The media player tests are flaky on a loaded machine. They sleep for fixed short times and then read the position once. They assume the player's thread has already taken a pause or a rewind, or has already played on. When the machine is busy, the pause check sees the position still moving. The rewind check can read the position from before the rewind, and the looping check can read it at the wrong moment. The tests should pass on any machine, slow or fast, and still catch real breakage. A rewound player should also never report the old position again once the rewind has been asked for.

Right now the tests use fixed waits. In the loop test I poll until PositionOf(player) is above zero, but then I call GetPositions again and check that value against the bounds. That second read is a different sample from the one that passed the poll. The pause test sleeps 50 ms, reads the position, sleeps 300 ms, reads again and expects the two to be equal. If the player's thread has not yet taken the pause after 50 ms, the values differ. The rewind check sleeps 50 ms and expects the position below 200000. On a slow machine that read can still show the old position.

The cause is that Pause and SetPositions only hand the request to the player's thread, and that thread runs whenever the scheduler lets it. So each check should poll until a condition holds within kWait, and not guess how long to sleep. For the loop test I keep the value the poll saw and assert on that same value. For pause, the poll itself reads twice with a 300 ms gap and retries until the two reads are equal. The failure message prints both reads.

Rewind is harder, because polling "until below 200000" would hide a real bug. The position could show the pre-rewind value for a while, or jump back, and the poll would still pass in the end. That is why the player's thread should write the seek start into qwPosition at the moment it takes the seek, under the lock. The position from before the rewind can then never show again. On the test side, the first read right after SetPositions(0, 0) must be below 200000. From there the test polls until the position passes 50000, bounded by kWait. Every read must be at least as large as the one before it, which shows the position only moves forward.

The same pattern applies to the WMFile tests (pause and looping position) and to the channel loop test. The channel test should wait for the source offset to wrap back to the start, not sleep 400 ms. Looking at the surrounding helpers, polling is the right tool everywhere except the first read after a rewind. That read must stay immediate, because it is the thing that shows the seek is visible straight away.